For an MBC2 cartridge with battery, Info reads the header's RAM size of "0 Bytes" and then leaves the save RAM size at zero. Yet MBC2 has 512 built-in four-bit cells, so a save backup from these carts gets the wrong size. The header should still be reported as saying no RAM, but the 512 cells should be selected anyway. The log should explain why.

Today the GB Info data row "mbc2+battery" (type byte 0x06, RAM code 0x00, mmc 2) expects the log line "RAM SIZE: 0 Bytes" and a selected RAM size of 0. The RAM size is taken only from the header's RAM code. That code is correctly 0x00 on MBC2, because the RAM lives inside the mapper, so the panel ends up with no save size. Other parts of the project already treat MBC2 as 512 cells. The save test ORs 0xF0 into each cell for kMbc2, and the mkrom settings for a GB MBC2 image move to ram-size=512. Info should agree with them.

I want to keep the header line honest, so "RAM SIZE: 0 Bytes" stays as it is. After it the worker logs "Save RAM: 512 four-bit cells (MBC2)" and selects RAM size 512. This is better than making the RAM code table map 0x00 to 512, which would be wrong for every other mapper. The override has to be keyed on the mapper, not on the code. In the order test the new log line sits between the "RAM SIZE" line and "select 3", and it is added only when mmc == 2. The data row now expects 512. Rows for other mappers, including the -1 ones where nothing is selected, keep their current expectations.